The subscribe and unsubscribe commands take exactly one group name: `qivnews subscribe a.b c.d` is refused as malformed with the usage text. Subscribing a list of groups therefore means one call per name, and each call rewrites the registry and profile. I want both commands to accept any number of names. Each name should get its own line, on standard output if it succeeded and on standard error if it failed. The exit status should be 1 if any name failed, and the other names should still be done. A call handed to a running gateway must print exactly what a run alone would print, even for thousands of names.

Today the control channel answers every request with one line: a status, a tab and a text, such as `1\tsetup: --port: …\n`. The client prints that text on one stream and exits with that status. This shape cannot carry a result per name, and some of those results belong on standard output while others belong on standard error. So before subscribe can take many names, the wire format must change. The command-line parser also has to stop treating a second name as malformed.

I want the answer format to stay backward-shaped for the common case. If the answer is a single line and it goes where the status says (to stdout when the status is 0, to stderr when it is nonzero), I encode it exactly as before, as `0\tSubscribed to a as group 1\n`. Otherwise each line becomes `out\t…` or `err\t…`, and a final `<status>\t\n` ends the answer. An empty answer is just `0\t\n`. Any tab or newline inside a text has to become a space, or it would break the framing.

On the client side, `DecodeAnswerLine` takes one line at a time and fills in a `ControlAnswer`, setting done once the status arrives. A `retry\t…` line also ends the answer, but it sets retry, which keeps the gateway's "stopping" case working. The decoder must refuse malformed lines, meaning no tab, an unknown tag like `ok`, an empty tag, a negative number, or a number too large to be a status like `1234`. I considered keeping one line and joining the texts with a separator instead. That loses the stdout/stderr split, and the whole point is that a handed-over call looks exactly like a run alone.

The per-name logic should be shared. The menu, the command line and the channel should all call one `RunGroupAction`, which returns an outcome per name. The exception is when the spool cannot be used at all: then it should return a single outcome that says why, rather than repeating the same failure for every name. Underneath, the registry should handle a batch with one write of each file. A loop of single subscribes would rewrite newsys.rc and the ini files thousands of times. If group numbers run out partway, the names already done stay done, and each later name fails with "No group number is free".

Size is the real edge case. Three thousand names make a request, and an answer beyond 64 KiB, far larger than one socket buffer. The gateway has to read requests and write answers in pieces as the socket allows, without blocking its loop. The existing malformed-client test sends a request longer than `kMaxRequestLength` in one blocking send. That send could stall once the socket fills, so the test should feed the request only as fast as the gateway takes it, and stop when the gateway closes the connection.

The tests need to pin several things down:
- **Wire format:** exact encoding and a round trip for each answer shape, including a text with tabs and newlines.
- **Bad lines:** the retry line and each kind of malformed line.
- **Channel answers:** the per-line answers for a mixed batch, including case-insensitive duplicates like ALT.A.
- **Logging:** the gateway log shows the request line and no message boxes appear.
- **Large batches:** a 3000-name subscribe through the channel numbers the groups consecutively.
- **Handover:** mixed and very large subscribe and unsubscribe calls, run alone and handed to a gateway on fresh profiles, give identical status, stdout, stderr and registry.